Two comments in the colour conversion code no longer match the intended behaviour. In labToXyz the note says an L* entry is refused below -16, but the threshold meant is 0. In xyzToRgb the note describes raising values to a floor, when an X, Y, Z entry should show as given, black when there is no light. Please correct them so readers are not misled.

In labToXyz a failed xyzOfLabEntry result is reported as Status::OutOfRange, and the trailing comment says this happens for L* below -16. The refusal point intended now is L* below 0. I am only fixing the comment here, so I still need to check xyzOfLabEntry to confirm that it returns empty exactly when L* is below 0. If it still allows values down to -16, the comment would be wrong in the other direction, and the helper needs its own fix.

In xyzToRgb the comment says the display colour comes from the L*a*b* values "raised to their floor". The intended meaning is that an X, Y, Z entry is shown as given, and black when there is no light. The code still passes xyzlab(...).raised into entryDisplay, so I need to check what raised does for zero or negative Y before trusting the new wording. A test should pin down two things: labToXyz returns OutOfRange for an L* just below 0 and accepts 0, and xyzToRgb gives black for Y of zero.